Enumerators are written in lower snake case: XValues::discrete, XScale::logarithmic, pack::InputType::text, RangeMode::outward_walk, engine::solved. Other type-like names use PascalCase, so the code reads inconsistently. Every enumerator should follow one PascalCase convention, everywhere it is used, with no change in behaviour.

This file uses the chart options through XValues::discrete in prefix_line. TextInputs::next filters inputs on pack::InputType::text. The enumerators themselves are declared elsewhere: XValues and XScale in the line-chart header, and InputType in the pack code. Renaming them there breaks every use. So each reference here has to switch to the PascalCase spelling, Discrete and Text, in the same change. Keeping the old names as aliases would be a half measure. It would also leave two spellings in use.

The same sweep touches the other figure builders, the axis and series code, the sweep's RangeMode checks, engine::Solved in the tests, and the Edges and Matrix input types. Any remaining lowercase use probably still needs a search, because the compiler rejects stragglers. Nothing is meant to change at run time, so the existing line-chart tests should keep passing with only their spellings updated. That includes the dot counts and the one-value discrete range widening to 0.888 .. 1.112.